The drive simulator always sets its pseudo-terminal raw before the loader opens it. A loader that forgets to configure its own line settings therefore passes every test, yet it would fail on a real port that starts out cooked, with echo, CR-to-LF translation and XON/XOFF. By default the simulator should leave the terminal as the kernel creates it, so only the loader's own settings let frames through unchanged. Users should be able to ask for a raw line, because a Windows loader run under Wine does not set up the terminal's line discipline.

Today OpenPseudoTerminal opens the master and the slave, keeps the slave open, and always calls MakeRaw on the slave. This hides a real class of loader bug. If the loader never clears echo or ICRNL, a 0x0D inside a frame still arrives intact here, although it would be changed on a real port. I'll give OpenPseudoTerminal a `raw` parameter and call MakeRaw only when it is true, so the default slave stays cooked. I'm not doing the raw setup in the caller: the slave fd is private to Line, and holding the slave open is already what keeps its settings between loader runs. Wine needs the raw path because it leaves a terminal's line discipline as it finds it, just as a Windows COM port has none. The caller passes the new --raw-line flag through, and the header comment should explain why.

IsSupportedBaud is going away. OpenDevice already rejects a nonstandard rate through BaudCode, so I'll make that error message say which rates are accepted. Its callers in option parsing probably need a look. A test should check that the default slave keeps echo and ICRNL, and that raw clears them.